Looking for other running copies of a program currently matches every process of the current user that runs the same executable. That is too broad when the same user has several desktop sessions, or when tests run in parallel and each has its own runtime folder: they all see each other's processes and act on them. I want a way to find only the copies that belong to this session, meaning the ones that share our runtime directory. A process without one should count as a match only when we lack one too.

Today FindProcessesByFileName returns the pids of the current user's processes running a given executable, excluding this process, and IsProgramRunning only checks whether that list is empty. executableName already strips a trailing " (deleted)" so that a binary replaced by an update still matches. Nothing tells sessions apart, though. Two logins of one user, or two parallel test runs that each set their own XDG_RUNTIME_DIR, all report each other.

XDG_RUNTIME_DIR seems the right key. It is per session, and tests already give each run its own. I can read a peer's starting environment from /proc/<pid>/environ, which holds NUL-separated NAME=value entries. So I will add a helper that loads that file through ReadWholeFile. For that I need the paths header, which probably declares ReadWholeFile, and that needs checking. The helper scans entries for the "name=" prefix and returns the value, or nullopt when the file can't be read or the variable isn't there. The last entry may lack a trailing NUL, so the scan must treat the end of the buffer as an entry end. A filtering function then compares each pid's value with our own getenv result, both as optionals. That makes "unset equals unset" fall out of optional equality. One side effect: a process whose environ we can't read counts as unset, and it matches only when we are unset too. FindProcessesByFileName and IsProgramRunning keep their behaviour. I also reflow a couple of long lines.

The header needs <optional> and the declarations. Callers that mean "this session" still have to be switched over, and I need to find them. Tests should cover a value that is present, absent, first or last in the environment, an exact prefix match so "FOOX" doesn't match "FOO", and the filter separating children started with differing XDG_RUNTIME_DIR values, including unset against unset.